When the link to the controllers is down, operations that need it currently report a timeout, and that text always talks about the serial line, even over the network. Operators should instead be told there is no connection to the controllers, with a hint matching the transport: check the network adapter over the network, or the cable on a serial link.

Today a missing reply is reported with one fixed text: "TIMEOUT, bei der seriellen Kommunikation!" followed by the cable hint, which appears twice. Other tests hold that text as their timeout constant even though they run over the network. An operation started while the connection is already gone, for example when the port cannot be opened or a TCP open is refused, shows the same timeout, which is misleading. I want the connection object to phrase these messages itself because it knows both states. If it is disconnected, it says "Keine Verbindung zu den Steuerungen!" plus a transport hint. If it is interrupted with a reconnect pending, it says since when the link is down and when the next attempt comes. Otherwise it gives a timeout text chosen by layer. Keeping this in the connection, rather than in each dialog, means every dialog reports a lost link the same way.

The connection tests should pin the plain, non-interrupted case on both transports. After a refused TCP open, the no-reply text must be the no-connection headline with the network adapter hint. When the port cannot be opened and the cable message is shown, the connection must report itself as disconnected. In that state the no-connection text and the no-reply text must both equal the headline with the cable hint, and the short disconnected text must be the headline alone. The interrupted wording still needs coverage in a test of its own.